In the log browser, a folder that mixes long identifiers with short ones shows its short rows too tall. Every row among those measured from the top of the list takes the height of the tallest of them, so a one-line entry next to a wrapped station, user or file name gets padded out to two or three lines. The listing looks uneven and wastes space, and the effect should hold after the window is resized with the last rows in view, not only at the first fit. Each row should be exactly as high as its own texts laid out, and no text should be cut.

Today `FittedRows::fitHeights` starts a common height, `m_common`, at the padding plus one line of the list's font. It then raises it to the `measuredHeight` of every row from `first` to `end` and fills all of those rows with that one value. Every other row also starts at `m_common` and only grows when a column's text needs more. So a single long identifier among the measured rows lifts the floor for the whole folder, including short rows far below. The list is given uniform row heights only when the tallest row equals `m_common`.

The cause is treating the tallest measured row as everyone's minimum. I want the floor to be one line, kept as `m_oneLine`. Each measured row gets `max(m_oneLine, measuredHeight(row))` for itself. The unmeasured rows start at `m_oneLine` and take the same bound-then-layout path as now: skip a column whose character bound fits one line, otherwise lay out the text once per shape. I considered keeping a common height and only shrinking rows that clearly fit on one line, but that still couples rows to their neighbours. Laying out each measured row on its own costs nothing more, because `measuredHeight` is already called for each of them.

Deciding uniform heights has to change too. With no common value, I take the minimum and maximum over `m_heights`. Uniform row heights are set only when they are equal, and that shared height is remembered, as `m_shared` for instance, with 0 when the heights differ. An empty model has nothing to take a minmax over, so that case needs an explicit 0,0 result. The code that stops a row from growing taller than the list still follows and probably needs no change, but I will check that it does not read the old common value.

The test should store a large folder, a few hundred logs, mixing a long station and user with short ones, with file names long enough to wrap. It should run at 9 pt and at `kLargestFontSize`. For every top-level item it checks that `visualItemRect` height equals `max(padding + font height, measuredHeight(row))`, reading both through the list's delegate cast to `FittedRows`. Those accessors need a look to make sure they are public. At the first fit it should also assert that at least two distinct heights appear, so a folder that comes out all one height cannot pass.

Then the test scrolls to the bottom, resizes the frame and the page, and checks the same again. This covers the refit triggered from the end of the list, where `first` and `end` sit far from row 0. `rowsCuttingTheirTexts` should still come back empty after the resize.